Several file-command behaviours need fixing. With an untitled database whose category trees were picked by hand in File > New, opening another database discards that setup without offering to save it. The dialogs behind Save As, Open, Save to new database and Export to XML should be titled as their menu entries read, without the accelerator mark or the trailing dots. When a save fails, the warning should state the failure once and include the system's reason, such as "No such file or directory". The file tests should pin down all three behaviours.

The file-command tests ask whether there is unsaved work through `w.persistence().needsSave()`. The main-window tests make the same move to `w.workspace().needsSave()`. So that question now belongs to the window's workspace, which probably tracks the open database and its dirty state. I switch the existing assertions in `newSaveAsReopenAndTheRecentList` to the new accessor and keep what they check: no save is needed after a fresh New, and none after a successful Save.

For `newWithEditedCategoryTrees`, the current behaviour is probably that a New database counts as clean even when the user picked its trees by hand. Triggering `OpenExample0` then drops that work silently. I want the hand choice to count as a change. The test notes how many prompts have been asked so far and queues `Answer::No`. It then triggers the example, expects exactly one more prompt whose text is `file.save.olddata`, and checks that the example still opened (`currentFile()` is not empty). Declining the save must not block the open. Where the dirty mark gets set on New still needs a look in the new-database flow. A default New should stay clean, which the first test already asserts.

For dialog titles, the fake prompter's `fileDialogs` is compared against a vector of strings rather than just counted. The fixture may need to record the title of each file dialog, if it does not already. The titles come from the menu entry texts with the `&` and the `...` stripped. That is better than separate title keys, because each dialog then stays in step with its menu entry, including after translation. The assertions cover `Save As` three times in the retry test and `Open` from the start screen, which is cancelled, so the start screen stays. They also cover `Save to new database` followed by `Export to XML` in the export test. The last pair also pins the order of the two dialogs.

The write failure warning today starts with the `file.write.error.msg` text formatted with the path, followed by a newline. It probably appends a detail that repeats the same sentence, and the actual OS reason is lost along the way. I want the message to start with that formatted sentence and never repeat it after its own length, checked with `find(expected, expected.size())`. It should carry the system's error text and still offer the `saveToOtherLocation` recovery. The unwritable path in the test points into a missing directory, so "No such file or directory" is the reason I expect. That string depends on the platform's error text. The tests run where that wording holds, and it is worth a comment if that ever changes.

The other tests that change alongside hint at related work. Keyed errors with a suffix, `Error::keyed(...).withSuffix(" (disk full)")`, are shown the way a command's message box shows them. The failure path should build its text once from such a keyed error rather than concatenating the sentence twice. How the save code raises its error still needs a look, to make sure the duplicate comes from there and not from the prompter wrapper.

Beyond these tests, the save and open commands need to pass titles to the prompter, and the prompter interface may gain a title argument. Every fake and real implementation then has to follow. `Persistence` callers elsewhere that ask `needsSave` should move to the workspace too. The asserted counts should stay exact, so that an extra prompt or dialog shows up as a failure rather than slipping through.